The OrbMini's model constants, such as the model byte 0x3E, the knob, pad, switch and key counts, the octave maximum and the "*.orp" preset pattern, are written out separately in the editor application, the fuzz harnesses and the command-line tool. They should come from one source so these copies cannot drift apart.

Today the application constructor passes bare literals to KestrinOrbEditorApplication: 0x3E, 8, 16, 24, 25, 7 and "*.orp". Each fuzz harness has its own modelByte constant and literal engine arguments. The tool has its own numKeys, octaveMaximum, numKnobs, numPads and numSwitches, with a comment claiming they match how the application builds its engines. Nothing enforces that claim. If the device description changes in one place, the harnesses and the tool would quietly test or load a different model than the one users have. I plan to put these values in one OrbMini model header and have every site include it and name the constants, rather than just syncing the literals again.

The argument order differs between callers. The application takes knobs, pads, switches, keys and octave maximum. OrbEditorEngine takes the highest key index, numKeys − 1, before the octave maximum and then knobs, pads and switches. I have to keep each call's order intact and keep the −1 where the engine wants it. The engine takes a pointer to the model byte. The harnesses can take the address of the shared constant, so that constant probably needs to be an inline constexpr with one address. The tool keeps its own modifiable modelByteStorage copy. The values themselves must not change: any fuzz corpus or tool diff/check output should behave exactly as before.